When the feedback layer has been resized by an event (for example FX_RESIZE 2 2) and the zoom passes run through the single summed pass, the layer keeps its event-given size afterwards. Drawn one by one, the passes leave it at scale 1. The two drawing paths should leave the layer, and so the next frames, exactly the same. The summed pass must stay an invisible optimisation.

DrawZoomPasses changes the trail layer's scale and alpha for each of its seven passes. At the end it resets the layer to scale 1, its kept alpha and blend mode 0. In DrawBlurLayers, when LayerSum::Draw succeeds, the saturate branch only sets trail.blendMode to 0, on the idea that this is all the zoom passes leave behind. LayerSum::Draw leaves the layers unchanged, so a scale an event put on the layer before the frame survives the summed path. On the one-by-one path it is forced back to 1. The next frame then draws the feedback at a different size, and the two paths drift apart. I will move the end-of-passes state into one small function, EndZoomPasses. Both paths call it, so they cannot diverge again. The summed path passes trail.alpha as the kept alpha, because the summed draw never touched it. Only the saturate case gets the reset, since that is when the zoom passes run.

LayerSum::Draw also has to leave the GL state the one-by-one draws leave, including the last copy's modelview. A test should run the blur with the summed pass on and off and resize LAYER_BLUR2 before a saturated frame. It should check that the frames match, that the scale is back at 1, and that the context's leftover state is the same.